The battle cockpit tests, the cockpit benchmark and the missing-bitmap test each build their own "mid-fight" gauge and weapons-list values by hand. The copies have already drifted apart: some set turret angles, deaths and score, others don't; one weapons list has mines, infra-red, flag catcher and rockets, the others don't. I want one shared definition of that fighting-cockpit state, used by all three, so they draw the same scene, a tweak happens in one place, and the reference-picture tests stay pixel-identical.

Right now the CockpitFrames fixture carries two static helpers, FightingGauges and FightingWeapons. They fill a CockpitGaugeValues and a WeaponsListState with a fixed mid-battle scene. The values are 7 kills, 2 deaths, a 1250 score, 72 of 100 armour, shields at 60 and 40, the turret at 40 swivel and 12 pitch, and the "Vandal" target at range 420. The weapons list has cannon, three shell types with HEAT selected, a Mark II laser, missiles, mines, reserve power, cloak, infra-red, flag catcher and rockets. FullLoadout starts from FightingWeapons and then fills every slot. The SeparateBoxes, SmallScreen, CockpitPictureWithGauges and WeaponsList tests pass FightingWeapons into DrawFightingCockpit, and DrawFightingCockpit itself calls FightingGauges.

The cockpit benchmark has its own free functions with the same names, and they have drifted. Its gauges have no turret angles. Its weapons have no mines, infra-red, flag catcher or rockets, and no front-shield mirror. The missing-bitmap test builds a third variant inline: no deaths, no score, pitch but no swivel, and a weapons list with only the cannon and HEAT shells. Nothing ties the three together, so each edit to one copy makes the gap wider. That is the real problem. It is not one wrong value. Three copies of "a cockpit in a fight" now disagree about what that means.

My plan is a small support header, tests/support/fighting_cockpit.h, with FightingGauges and FightingWeapons in the test_support namespace. This sits beside reference_picture.h, which the fixture already uses. All three callers include it and call the namespaced versions. I could instead move the helpers onto DemoSceneTest, which CockpitFrames derives from. But the benchmark and the missing-bitmap test don't use that fixture, so free functions in test_support fit better.

The reference pictures decide which values the shared version holds. cockpit_boxes.png, cockpit_small.png, cockpit_gauges.png and the weapons-list crop were all rendered from the CockpitFrames helpers. The shared functions must therefore keep those values exactly. That includes turretSwivel 40 and turretPitch 12, the front-shield mirror in the weapons state, and every extra weapons entry. Any other choice would change pixels and force new pictures, which this cleanup should not do. FullLoadout keeps starting from the shared FightingWeapons and resetting selectedShell to 0, so its picture should stay the same too.

The other two callers will draw more than before. The benchmark now fills a longer weapons list and sets turret angles, so its timings will probably shift. That is acceptable because its numbers are not asserted. The missing-bitmap test now draws full shells, lasers, missiles and the rest, plus deaths, score and swivel. I need to check that its assertions still hold with the extra content. It loops over mapMode false and true and expects drawing to survive absent bitmaps. More drawn widgets probably means more bitmap lookups. That makes the test broader, but I should run it rather than assume. The benchmark's gauges local stays non-const because it is mutated in the loop. The missing-bitmap test's locals can become const.

The existing picture tests are the check that matters here. SeparateBoxes, SmallScreen, CockpitPictureWithGauges and WeaponsList must still match their references byte for byte. That proves the shared helpers equal the old fixture ones. The missing-bitmap test has to keep passing with the richer state, and the benchmark has to build and run.